Setting up a batch run is spread across the command-line code: skipping pictures an earlier run already made, taking this run's shard, and preparing each target's output folder. That setup should happen once, in one place, before any picture is made. The run itself should then only decode, render, save and upload. A folder that cannot be made should be reported once for the whole run, not failed picture by picture. The existing target and upload tests must keep passing against this split and should show plainly what the caller now prepares before a run starts.

I'm moving run setup into a plan that sits in front of `BatchRun`. The plan builds the output jobs with `OutputJobs`, works out each position's output paths, takes the shard, and drops pictures whose outputs are current when `skipExisting` is set. Its summary has an `unwritableFolder` flag, so making each target's folder belongs there and not inside the run. At the same time the run stops calling the picture pipeline functions directly (`PlanSource`, `DecodeSource`, `RenderFromSource` with `RenderCaches`). It goes through a `PictureMaker` instead, and the pipeline header now lives under engine.

The tests in this file build a `BatchRun` directly with a job, a list and a worker count, then check files under `out_ / "main"` and the other target folders. Once the run no longer prepares folders, nothing creates those folders for these tests, and every target would fail to save. The fix is for each test to do what the plan does before the run. I'm adding a small static helper, `MakeFolders`, that calls `MakeOutputFolders(OutputJobs(job))` and asserts the result is falsy, which means no error. I'm not keeping a fallback folder creation inside `BatchRun`. That would put it in two places and hide the plan's one-time report of an unwritable folder behind per-picture errors.

The helper goes right before each targeted run is built. In the canvas-failure test it comes after `decodedBefore` is read, and that is fine: making folders decodes nothing, so the check of exactly one decode still holds. In the test comparing a job alone with a job of targets, the helper goes before the targeted run, because "one" and "two" are target folders. I leave the plain "alone" run as it is. Whether its folder exists when its files are counted still needs a look once the run stops creating folders. The budget, frame and renaming tests don't change beyond the new call. The renamed files are still expected in list order, `p00.JPG` through `p03.JPG`.

The helper has a catch. An `ASSERT_FALSE` inside a void helper only returns from the helper, so the test goes on after a fatal failure. That is acceptable here, because a missing folder would show up right away as failed saves and empty folders. Still, the first failure reported should be the folder one, and the assertion makes sure it is.

Other callers change the same way. The upload test that sends each target's file over FTP builds a `BatchRun` directly too, so it needs the same `MakeOutputFolders` call before the run. The command-line batch code drops its own includes for shard, skip-existing, report files, error log and upload page in favour of the run plan. Afterwards these tests should still pin down what they did before: each target gets its own folder and stays within its budget, from one decode per picture. An unreachable budget fails only its own target. A target whose canvas can't be made fails alone. Frames stay per target, and the bytes match the single-job output.